The window tests never drive a real Excel import through the main window, so nothing checks what the user actually sees afterwards. Add a test that loads the mixed-content fixture workbook through the Load button, with the file dialog and message boxes answered automatically. It should check the completion message, that the window is enabled again, the grid rows and captions, and the tab titles with their counts. It should also optionally save a screenshot.

Today the window tests cover things like closing the window and the grid model, but no test runs the whole import path from the Load button through Form1 into MainWindow. QtWindowOps is the real bridge between the form and Qt. Its MsgBox and ShowOpen would block on modal dialogs in a test, so they have to be answered. I subclass QtWindowOps and override only those two. MsgBox records each text and answers Yes to YesNo prompts and OK to everything else. ShowOpen returns a fixture path. Everything else stays real, including Attach, which probably wires the ops to the window. A full fake ops would hide the real Qt behaviour this test exists to check.

The test builds Form1 with a dummy directory, "/nowhere", because ShowOpen ignores it. It then shows the window and clicks LoadButton. The single expected message is "Completed Excel importing". If any warning or confirmation also shows up, the message vector catches it. The window must also be enabled again after import, which guards against a busy state that never ends.

For real_mixed.xls I pin these values: 4 rows in the first grid (three data rows plus the empty entry row), "Soap" in column 2 of row 0, and "QOH " as the header of column 5, trailing space included. The tabs should read "Items 3" and "Ledgers 2", and the second grid should have 3 rows. These expected values still need checking against the fixture. When LEDGERLIFT_SCREENSHOT is set, the test resizes the window to 1280×800 and saves a grab for visual review.